The About box closes before anyone can read it. It scrolls its text upward and closes itself at the end of the first pass, but with the current settings that pass lasts about a second. The last line of the credits also never settles into view before the box disappears. The box should stay up long enough to read, somewhere between about six and fifteen seconds for the full pass. The final line of text should travel up into the visible face before the pass ends and the window closes. Closing on a click or a key press should keep working as it does now.

Today frmAbout sets its tkbTextScroll to scroll vertically with ScrollSpeed 3 and gives it AboutText() as the text. The window closes when the first pass ends. If ScrollSpeed is the timer interval in milliseconds, which the new test assumes by multiplying ticks by it, a 3 ms tick makes the whole pass go by in a blink. The pass also seems to end as soon as the last text line reaches a boundary, so the final line of the credits never sits in the face where it can be read.

I see two separate causes, so I'll fix each at the point where it arises. For timing, I'm raising ScrollSpeed from 3 to 16, which is roughly a frame per tick. That gives a smooth scroll and stretches the pass to several seconds. For the ending, I'm appending "||" to the text the about box hands the scroller, which is probably its line separator. That adds two empty trailing lines, and the last real line has to ride up past them before the pass is done. I prefer this to changing how the scroller decides a pass has ended, because that logic is shared by every scroller and belongs to the control. Only the about box needs the padding. AboutText() itself stays the same, and the scroller is just given it plus the padding.

The existing Window test has to follow. It should expect Text() to equal AboutText() + "||" and ScrollSpeed() to be 16. Everything else it checks (direction, alignment, shadow, colours, repeat count, word wrap) stays as it is.

The new test should show the box, then read TextLines(). It should check that the third-from-last line is non-empty and the last two are empty, so the padding really ends up as blank lines after word wrapping. Then it should drive Timer1_Timer() by hand until the window hides, capped at 100000 ticks so a pass that never ends can't hang the test. It should assert that the box closed and that ticks × ScrollSpeed() falls between 6000 and 15000 milliseconds. A 6000 ms floor catches the box closing too fast, and the 15000 ms ceiling catches a pass so slow that the box lingers.